The .glb files written from a drive or by `export` hold only the animated node tree, so a viewer shows moving empties or sticks instead of the driver and the car. Each person should get a skinned body whose mesh moves with its bones, sized from the bone lengths and bound in the first frame's pose. A car should get meshes for its shell, wheels, steering wheel and wipers on its nodes. The files must still pass the glTF validator. `export` needs a `--no-bodies` option that leaves the bodies out, so a file can be imported again.

Today the writer's buffer helper knows one kind of data. It appends floats, makes one buffer view and one accessor per call, and fills in min and max from the stored f32 values. That is enough for animation times and TRS values, which are scalars, VEC3 and VEC4. Meshes need more. Positions and normals are floats, but they need the vertex buffer target. Joints and weights are small integers, indices are integers with the triangle target, and inverse bind matrices are MAT4. The type table only covers widths 1, 3 and 4, so a 16-wide matrix has no name. The min and max loop would also write sixteen-entry arrays for matrices, and I don't want those.

My plan is to split the helper. A private function will pad the chunk to four bytes, copy the raw bytes, push a buffer view with an optional target, and return the accessor unlisted. Width 16 maps to "MAT4". A second small function pushes the accessor and returns its index. AddFloats keeps its min and max, now only for widths up to 4. It takes an optional target and passes it through, so animation data keeps working without one. The padding matters because 16-bit indices can leave the next float view misaligned, and the validator complains about that. Writing every attribute as float would be simpler, but it would bloat the file.

The new writers for joints and indices each pick the smaller of two integer types where it fits. Weights are four unsigned bytes per vertex, marked normalized. Joints are unsigned bytes when every index is below 256, otherwise unsigned shorts. Indices are 16-bit when the largest is below 65535, otherwise 32-bit. I stop short of 65535 itself, leaving that value unused. An empty index list counts as 16-bit.

Building the geometry happens elsewhere, in the body builder, which gives back materials and meshes made of parts. Here I only turn that result into glTF. Materials get a base colour, metallic at 0, and a roughness that depends on whether the material blends; blended ones also get BLEND alpha mode. A mesh that names a node, which is the car case, is attached to that node. A person's mesh instead gets a skin with its joints and inverse bind matrices, plus a new node carrying mesh and skin that is added to the root of scene 0. glTF moves a skinned mesh by its joints alone, so the node's own transform does not matter. If no skin was written, I remove the empty "skins" array so the validator does not flag it. With no bodies at all, the function writes nothing.

The bodies are added after the animation channels and before the buffer's byte length is recorded, so that length covers the new bytes. The keyed WriteGlb now reads the bodies from its options, and its header comment has to say so. The other callers fill in the options: the drive output makes one body per non-"Character" root and picks car or human by kind, and `export` builds a car body or a human body depending on whether the hierarchy has bones.

The tests should run the glTF validator on drive and export output that includes bodies and expect no errors. Loading the file in three.js should find one skinned mesh per person. A vertex at the wrist should follow the wrist bone from the first frame through the last. The browser page test should see the driver's colour covering a good share of the arms' box, and much less when the page shows the sticks view instead.